When I export the table to CSV, the marks I have put on records are lost. A row I marked bad or doubtful, and the reason or note I wrote for it, do not appear anywhere in the file. Only the data, the flags column and the log column go out. Anyone who gets the CSV cannot tell which records were judged bad or why, unless they also have the project. I want each exported row to carry its mark as a word ("bad" or "doubtful") and its note text in two columns at the end. When nothing is marked, the export should stay as it is now.

Today the CSV writer takes the data set, an optional flags vector and an optional CsvLogs for the log-name column. csvHeaderRow appends ",flags" and ",log" when asked. appendCsvRows, tableCsvChunks and writeCsv all pass the same optional pointers down to the row formatter. None of them has any notion of the person's marks, so Workbench::exportTable cannot put them out even though the workbench now keeps them.

I'll follow the same pattern as CsvLogs. A small struct, CsvMarks, holds pointers to the per-row kind vector (0 none, 1 bad, 2 doubtful) and the per-row note index (-1 for none), plus the distinct note texts already escaped as CSV fields. Holding each note text once and pointing to it by index avoids copying a string per row. Borrowing the vectors by pointer avoids copying the row arrays that the workbench already keeps. Each entry point gets a trailing `const CsvMarks *marks = nullptr`, and csvHeaderRow gets `withMarks = false`, so existing callers compile unchanged and write the same output. The header adds ",mark,note" after flags and log, so the column order matches the row order.

There are a few edge cases. The kind and note vectors may be shorter than the table, for example after rows were appended while following a folder. Rows past their end should read as unmarked, with no note, rather than being indexed out of range. A row with no mark still needs two empty fields so the column count stays constant. A note can be longer than the per-row buffer the formatter reserves, so the buffer must grow before copying into it. The two-thread split in appendCsvRows has to hand the marks pointer to both halves. The workbench side, csvMarks(), probably returns nothing while there are no marks, so exports stay identical in that case.

Tests should pin down several things: the header with and without marks; a bad row, a doubtful row and an unmarked row giving "bad", "doubtful" and empty; and a note that contains a comma or quote coming out properly escaped. They should also check that rows beyond the marks vectors get empty fields, and that output above the two-thread threshold matches the single-thread output.